While an office document is being converted, Open keeps serving events. Those events can delete the picture entry, its region or the whole project, and with them the office handler that is still waiting. When that happens, the handler is destroyed while Open is still running inside it. Open then reads and writes freed members, which is a use-after-free that can crash the editor. Deleting a handler in the middle of a conversion should be handled cleanly: the running conversion is cancelled and waited for, and the pending Open fails with the usual "cannot convert" error naming the document, without touching the handler again.

Open sets mOpening through a guard that holds a reference to the member. It resets mDoneEvent, creates mThread with a reference to that event, and starts the thread. It then loops on mDoneEvent.WaitOne(kWaitSliceMs), which serves events between slices. After the loop it waits for mThread, takes the result and resets it. The destructor calls StopWorker, which cancels and waits for mThread. The problem is that the events served in the loop can destroy the handler. When that happens, the destructor stops the worker, but the loop then keeps calling WaitOne on an event that belongs to a dead object. Afterwards it dereferences mThread and mConverter, and the guard clears mOpening in freed memory.

I will move everything the waiting Open needs into a separately owned object, a Run held by shared_ptr. It contains the done event, the thread, and an ownerGone flag. The handler keeps a reference in mRun, and Open keeps its own copy in a local. The destructor sets ownerGone on the current run before StopWorker, so the waiting loop can detect the destruction through memory that is still alive. StopWorker moves mRun out, cancels and waits. QThread::wait serves no events, so nothing can re-enter the handler during that wait. The loop condition also checks ownerGone. When ownerGone is set, Open throws right away with the OfficeConvertFail message.

One option would be to have the destructor simply set a flag on the handler. That fails because the flag would itself live in freed memory. Another option is to forbid deletion during a conversion, but the entry, region or project can be removed by ordinary user actions, and refusing those would be worse. A shared run fits the ownership problem directly: whichever side outlives the other keeps the data alive.

Several details need care. The opening guard must not write mOpening once the owner is gone, so it keeps the run and checks ownerGone in its destructor. The file name passed in may be a reference into an object that the served events delete, so I copy it into a local documentName before waiting and use only that copy in the thrown message. The error text has to be built without touching the handler, so I use TLanguageHandler::Current() rather than anything the handler owns. A nested Open reached during the wait is still refused by the existing mOpening check. The normal path after the loop still waits for the thread and takes its result, then clears mRun.

The header needs mDoneEvent and mThread replaced by a forward-declared Run and mRun, plus a comment saying that destruction during the wait cancels the run. The Run struct is defined in the source file so the header does not need to know its members.

A test should use a converter that only returns once it sees the cancel flag. It schedules a zero-delay timer that resets the unique_ptr owning the handler, then calls Open through a raw pointer. The test expects an Exception whose message contains the path, the handler to be gone, and the converter to have observed cancellation. Running it under a sanitizer would catch any leftover access to the freed handler.